The main window does not keep what the device last reported, so it can't show the sample rate, ASIO latencies, buffer size, safe-mode state or driver details in its information bar or pass them to an open settings window. It also does not handle several device events well. A removal notice for some other device's interface is treated as if ours were gone. The tray icon has no localized menu. Channel-count changes leave the meters stale. Switching the +4 dBu output boost gives no warning and does not adjust outputs 1 and 2. Grid end points don't show whether any cell in their column is on.

Today MainFrame has a single `sampleRate_`, defaulting to 0. It holds the rate last applied from the hardware settings file, or the device's own rate when the file named none of the six. Nothing in the class stores the rate, ASIO instance record, latencies, buffer size, safe-mode mark or driver information as the device reports them. So the information bar and a settings window have nothing to read. I want that state on the window. The natural name for the device-reported rate is `sampleRate_`, so I rename the existing member to `appliedSampleRate_` to keep the two meanings apart. Every use in the other MainFrame source files needs checking and updating to the new name. The new members get usable defaults: 44100 for the rate, 128 for the buffer size, zero latencies, safe mode off. Latencies are kept three ways, in samples, whole milliseconds and hundredths, so display code does no arithmetic of its own.

For the settings window, I forward-declare `faderdeck::SettingsFrame` rather than include its header, and expose `SettingsDialogToRefresh()`. It returns the open window, or none while it is closed, so each device change refreshes it only when it exists. For removals, `OpenDeviceStillPresent()` lets the handler ask the open device whether it still answers before tearing anything down. A removal message can belong to another device's interface. The tray menu goes in `ShowTrayMenu()`, with an `HWND trayMenuRelay_` that turns the menu's choice into a command on this window. `SetControlText` sets a label from the window's language, for the information bar and menus.

On the control side, the meter request is built from the channel counts. The bindings find their entries by those counts, so `RebuildMeterRequest()` must run when the counts change while controls are bound. `MixerRows()` is the number of device inputs beyond the four hardware inputs. It is guarded so four or fewer inputs give zero rather than wrapping the unsigned subtraction. `UpdateSourceHighlight` lights a grid column's end point when any of its cells is on. `OnOutputBoostSwitched` handles "DOAdd4dBu12". It shows the warning, then moves outputs 1 and 2 by 10 levels with the knob through `OutputBinding12()`, which may be null before binding, and then applies the boost. `boostWarning_` marks the warning as open, so reverting the switch from its own cancel does not ask again.

Other pieces have to move together. The test stubs need `MB_SYSTEMMODAL`, probably for the warning box. The device wrapper gets `SetVolumeCache` and `SetMuteCache`, so the status poll can write read-back values. Both ignore channels beyond their cache sizes of 10 and 12.

Tests reach the private state through a friend `MainFrameDeviceProbe`. They should pin the defaults, and check that the applied rate and the reported rate stay separate. `MixerRows()` should return zero for four or fewer inputs. Turning the boost on should shift outputs 1 and 2 by 10 levels, and cancelling the warning must not re-open it. A removal notice for another interface should keep the open device. The cache setters should ignore out-of-range channels.